The replay play-test sources do not follow the project's formatting conventions. Includes are grouped oddly, some wrapped lines and tables are laid out inconsistently, and a namespace close has no label. They should match the formatter's output so style checks pass and later diffs stay clean.

This replay determinism test puts PlayTestSupport.h in its own include block above the standard <map> header. The formatter wants a single ordering, with <map> first and then the project headers, PlayTestSupport.h among them, in one block. The expectSameGame signature also wraps at a different point than the formatter would choose. The anonymous namespace closes with a bare brace, while the style expects a trailing "// namespace" comment. None of these affect behaviour. They only make the file disagree with the formatter's output, so I would rather bring it into line than configure exceptions.

The golden replay test has the same include placement. Its kGoldens table also needs its columns aligned the way the formatter lays out such initializers. Other play-test files probably need the same treatment and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterward.